There is no single check that the emulated camera answers every command in its command table. Individual behaviours have tests, but a command code could stop being dispatched, start returning an error status for a well-formed request, or echo the wrong command code in its reply, and nothing would flag it. I want one test that sends a valid request for every supported command code against a small prepared store and expects success from each. It should name the failing command in its output and confirm the camera is powered off once the power-off command has run.

The tests in this file so far cover particular paths, such as refusing to open a missing store. Nothing walks the whole command table. If a code dropped out of dispatch, or a handler began rejecting a request it should accept, only a test aimed at that one feature would notice, and some commands may have no such test. I want a sweep: one well-formed request per command code, a success status for each, and a reply header whose command field matches the request's.

I will write it as a table of named requests fed to one Camera over one TempStore, rather than as a parameterised test with a fresh store per case. Several commands only succeed when the store holds the right things, and some change it. One session with a fixed order is simpler than rebuilding the fixture for each code, and it is closer to how a host talks to the camera. The existing helpers cover most requests: Req with u32, tag, text and record, bare for header-only commands, and read_request and dir_request. For the drive query I will build the request from the wire::drive_request offsets and size, not from raw numbers. That keeps it in step with the layout the parser expects.

The store needs some setup. It gets two JPEGs on drive 2 (A.JPG and B.JPG, made with jpeg(32, 24)), a FULL directory containing one file, an EMPTY directory, and a SYSTEM/RUN.CSM script for the script commands. I am pairing directory codes with directories that are probably in the state each command needs: a new name for the create-like code, FULL for the one that wants contents, EMPTY for the one that probably removes a directory. I still need to check each handler's preconditions against this layout. The status of an unmet precondition is exactly what this test is meant to catch.

Order matters in two places. The command that appears to delete a file (0x43 on A.JPG) has to come after every request that reads, tags or rates A.JPG, so I place it near the end of the table. Power-off (0x1A) has to be last, because the camera is off after it and later requests would probably fail. A short comment on the table entry will record that. Both 0x01 and 0x11 get two entries, a list form and a single-tag form, since each form probably takes its own path through the handler.

For assertions I will use EXPECT_EQ with the entry's name streamed into the message, not ASSERT. A single run then reports every failing code by name instead of stopping at the first one. Each reply is checked for status 0 through Camera::status and for a command field equal to the request's, read with wire::get_u16 at wire::header::command. After the loop, EXPECT_FALSE on engine().powered_on() confirms that power-off really took effect.

The new test goes in a separate anonymous namespace inside emutest, so it does not touch the existing tests and needs no production changes. If a new command is added to the table later, it should also get an entry here. I can only make that expectation explicit through the test's comment, because nothing in the code enforces that the two lists stay in step.